Settings.xml goes next to the executable whenever the user can write to that folder. So root running a copy in /usr/bin, or a user running from a writable folder they do not own such as /tmp, writes settings there. Installed copies should keep settings per user in the configuration folder. Build and stick folders should keep theirs locally.

Today TSettingsLocation picks the executable's folder for Settings.xml if that folder can be written to, and otherwise uses $XDG_CONFIG_HOME/trelmo/. Writability alone is too weak. Root can write to /usr/bin, so an installed copy run as root scatters settings into a system folder. A world-writable folder owned by someone else also qualifies. I'll tighten the rule: the folder is used only if the user owns it, can write to it, and it is not an install folder. An install folder is one under /usr, /bin, /sbin, /lib*, /opt or /snap, or the user's ~/.local/bin, with symbolic links resolved first. I'm exposing IsInstallFolder in the header so it can be tested directly.

Edge cases I need to handle:
- Matching is by path component, so /usr2 and a temp folder that merely contains usr/bin are not install folders.
- A symlink pointing into /usr/bin does count.
- A subfolder under ~/.local/bin does not count.
- "/" itself does not count.

The tests should pin these cases down, plus /tmp falling back to the configuration folder with the local file as StartingPoint, and /usr/bin resolving per user even when run as root.